Making a poster for an upload needs the whole shell app today, only so it can look up ffmpeg. That ties poster making and uploads to the app, which makes them harder to test and bench on their own. Poster making should take the ffmpeg it is given. An upload with no ffmpeg should still go through, just without a poster.

Right now make_poster takes shell::App&, calls capture::find_ffmpeg(app) and returns nullopt when nothing is found. It then runs ffmpeg to grab one scaled still into a private file. The app is used only for that lookup. upload_files also takes the app, both to pass it on to make_poster and to emit progress events. I want make_poster to take the ffmpeg path directly and drop its include of capture/ffmpeg.h. That moves the choice of what to do with no ffmpeg up to the callers.

upload_files gets an optional ffmpeg and skips the poster when it is empty, the same as it does for the png output format. The deliver path says in a comment that without ffmpeg the capture goes without its poster. The test and bench callers call find_ffmpeg themselves. Where ffmpeg is required they use .value(), so a missing binary fails loudly there instead of returning nullopt. Tests should pin two things: the poster is still a 0600 file that is not empty for each sample capture, and an upload without an ffmpeg still succeeds, just with no poster.